gofb and bofg accept a float or a sequence of floats. Any error raised while reading the argument is discarded, and the caller gets the generic "Argument must be a float or a list of floats." This includes a KeyboardInterrupt, SystemExit or MemoryError raised from a user's __float__ or iteration. Those errors should reach the caller unchanged. Plain lists and tuples should also be handled without the wasted float attempt, which is slow on PyPy.

Today kinematic calls convert_float first. If that fails it clears the error with PyErr_Clear and tries convert_vector, unless the argument is a str. If that also fails it clears the error again and throws the fixed TypeError. Both clears are unconditional, so an interrupt raised inside an element's __float__ turns into a TypeError. I'll check error_must_pass_on before each PyErr_Clear. That predicate is true for anything that is not an Exception subclass, and for MemoryError. When it holds I throw PythonError{}, so the pending error goes out as it is. Only real "not this shape" failures keep the combined message.

I'll also skip the float attempt entirely for an exact list or tuple. Those never read as floats, and the attempt costs microseconds on PyPy. I'm limiting the skip to exact types, because a subclass could define __float__ and must still try the scalar reading first. Str still never gets the sequence reading.

Tests should pin down several things. KeyboardInterrupt and MemoryError raised from an element's __float__, or from a scalar's __float__, must propagate with their own type. A ValueError must still yield the TypeError message. Lists and tuples must produce the same results as before. A float subclass of list must still take the float path.